When a writer process is killed mid-write, its temporary files stay behind in the app data folder, the vault metadata folder and the vault folder itself, and they pile up forever. These leftovers should be removed the first time those places are used. Temporaries belonging to a writer that is still running must be left alone.

Today EngineContext holds only the config, the file system and the JsonFileStore. Nothing ever looks for abandoned temporaries. Judging by the file names in the test, these are dot-prefixed files ending in ".tmp-<pid>-<n>". A killed writer never renames or deletes its temp file, so it stays on disk. I want the clean-up to live in the context as an AbandonedWriteSweeper member, so it shares the engine's lifetime and can remember which directories it has already swept. A free function would rescan the same folder on every call. The sweeper's sweepOnce is called in openRegistry for appDataDir, and in openVault for both vaultMetaDir and the vault path, after the vault is validated.

The pid in the name decides everything. A file whose pid belongs to no live process is removed. A file whose pid is still alive has to stay, because it may be a write in progress. The test pins this down. It puts dead-pid temps in all three folders and one temp carrying the test's own pid. After calling vault.openVault, the three dead ones must be gone and the live one must still exist.